The main window's menu entry for viewing role permissions does nothing: clicking it has no effect. Users need it to open the permission viewer so they can see, per module and per group, who holds which rights. The viewer's value tables for rights, ranges, role types and module types must not collide with the module editors' tables of the same names when both are linked into the application.

Right now `TmainFrm::ViewRoleClick` is an empty placeholder. The viewer's code-table helpers (`rightMark`, `rangeText`, `roleTypeText`, `moduleTypeText`, `moduleListTypeText`, `moduleListAuthText`) are declared directly in `quorel`, next to `TSystemModules` and `evaluateSubject`. The editors apparently have their own functions with the same names, so once the viewer window is built into the application with the editors, the two sets clash. I could rename the viewer's functions with a prefix. Putting them in a nested `viewer` namespace is simpler: the names stay the same, and code that means the viewer's tables says so with `using namespace viewer`. The implementation file does that after closing the namespace, so `evaluateSubject` and the rest keep working unchanged. The test file needs `using namespace quorel::viewer` as well.

The viewer also has to list every module in a group. I will add a `kModulesOfGroup` query that joins `system_Modules` to `system_ModuleGroup` on `smallclassid`, binds `:a` to the group id, and aliases the columns with the Chinese headers the grid shows. The window needs to be created in `createRemainingWindows`, held in `AppWindows`, and opened by `exec` from the menu handler. Tests should pin down that each table still maps its known values and falls back to "无" or "未知" as before.